When the application is laid out right to left, a multi-line message box still starts its lines at the left, while its icon and buttons have turned to the right. The lines should start at the right, on the same side as the icon. Otherwise the box reads as misaligned to a right-to-left user.

ShowRealMessageBox builds a QMessageBox from the caption, text, buttons and icon, and then only sets the default button. The text is shown by the box's own label, named "qt_msgbox_label". That label is selectable, and it aligns each line by the direction of that line's own text. For Latin text such as "Delete all Filtered out lines ?\nLines: 12", this means the lines begin at the left even when the box is right to left. Only the label behaves this way. The icon and buttons follow the layout.

My fix is this: when box.isRightToLeft() is true, I find that label and give it Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute keeps Qt from mirroring AlignRight back to the left. If the label cannot be found, I leave it untouched. I don't reuse the style-level alignment flip that labels get through forcing left-to-right text, because this label is not drawn through that path. For left-to-right boxes, nothing changes.

The test should open a real message box in each direction and render its label. It should check that two lines of different width share the right edge when right to left and the left edge when left to right, and that the second line is clearly shorter, so the test proves alignment rather than equal widths.